Flattening a guide spline with a very large number of Bézier pieces can produce an enormous point list. Each piece gets between 2 and 256 chords whatever the length of the whole spline, so the output grows without limit as the piece count rises. The total number of points for a guide should stay bounded. Long, many-piece splines should still flatten to a sensible shape, and short splines should come out as they do now.

At present FlattenGuide walks the control points three at a time. For each cubic piece it sets the chord count to ceil(hull / kChordLength), clamped to kMinChords..kMaxChords (2..256), and pushes that many sampled points. A spline of n pieces can therefore emit up to 256·n points, and a guide with a huge sample count can make the output vector unreasonably large. I will add a budget for the whole guide, kMaxGuideChords = 2^17. Before the loop I count the pieces as (p.size() - 1) / 3 and divide the budget by that count, guarding the divisor with max(pieces, 1). The result becomes the per-piece ceiling, clamped into [kMinChords, kMaxChords].

For this to work, kMinChords has to drop to 1. Otherwise a spline of more than 2^16 pieces would still get 2 chords each and exceed the budget. One chord per piece still reaches each piece's endpoint. The constants become std::size_t so the clamp types match, and the per-piece clamp compares against the derived double. Up to 512 pieces the per-piece ceiling stays 256, so those results change only where a piece's hull is at most kChordLength, which now gets 1 chord instead of 2. Tests should check that a spline with a very large piece count stays within the budget, and that a small spline yields the same points as before.